The median test and the stochastic-equality test exist only inside their engine programs. Those programs read input files, format a report and compute the results, all in one place, so nothing else can call the analyses or see their failures as typed errors. I want both tests to be callable as shared analyses. Each should return the same failures and message text the engines print today, so the engines and the analyses test suite agree.

Today gsmidtst keeps amed and estimate in its own namespace and builds the messages inline. For example, it writes "    ERROR: sample j has no groups" with four leading spaces. gsstoceq computes medians and descriptives locally and pulls in bmtest, bootwmw and the others directly. I am moving the computations into shared median-test and stochastic-equality analyses. The engines become thin readers and formatters over the returned results, and the no-groups text comes from the analysis, through medianTestNoGroups, so the wording cannot drift. The Error enum needs two new values, TooFewSamples and TooManySamples, because the median test has sample-count bounds that no existing analysis has. A single sample is not a failure in the usual sense. The test simply cannot run, so it goes into a noTest field on the result rather than into failure().

The typed-failure table should pin down every case together with its exact message text. The indentation differs between the two tests: the median test uses four spaces and stochastic equality uses three. The cases are an empty first sample and zero replications for stoceqTest. For medianTest they are seven samples, an empty second sample, and a single sample. The gsmidtst estimate tests should switch to the shared estimate.